The secondary-log test builds its own expected rows: it decodes the simulated unit's ring slots, saves them through a scratch store and reads them back. That helper lives only in that test. It hard-codes the serial number 1234567 instead of using the unit's real one. It also tracks the device family in a member and drops its database connection in cleanup. I want the supervisor rig to produce these reference rows for any test, for either family, with the unit's actual serial number. The probe should also stay readable after the rig has stopped.

Today `tst_MainObjectSecLog` owns a private `referenceRows(nSpan, nCount, nFirstSec)` and a file-local `rowsOf`. The helper takes the ring geometry from `sim().ringInfo`, decodes `nCount` slots starting at the oldest one, and writes them with `CSecLogDB` or `CSecLogDB70` into a temporary directory under the "Reference" connection. It then reads the rows back ordered by `LogTimestamp, LTS`. The family comes from the member `m_bFamily70`, the serial number is the literal 1234567, and `cleanup()` removes the connection. Meanwhile `CSupervisorRig::tableRows` runs the same SELECT-and-join loop inline against `kRigConnection`. So the logic sits in two places, and only one test can use the reference path.

I will move the helper into `CSupervisorRig`. The family becomes an explicit `bFamily70` parameter instead of test state. The hard-coded serial matches the simulated unit only by luck, so I will read it from the unit itself. `sim().identityRecord()` holds the serial in bytes 1–4, so I decode it with `LE::get32` at offset 1, which means the rig now needs `LittleEndian.h`. The shared row reader becomes a private static `rowsOf(strConnection, strTable)`. `tableRows` then just opens the rig database and calls it. That gives one query and one row format.

The reference store needs its own connection, `SupervisorRigReference`, so it never collides with `kRigConnection`. I scope the messenger and store in an inner block so they are destroyed first, then call `CDBBase::removeConnection` before returning. This keeps the method self-contained and lets the test's `cleanup()` stop removing a connection it no longer creates. The slot index still wraps with `% nCapacity`, so a ring whose oldest slot is near the end reads correctly. If `createTable()` fails, nothing is saved and the rows come back empty, which makes the comparison fail loudly rather than pass.

Separately, `stop()` currently calls `m_pProbe.reset()`. A test that stops the rig and then checks what the probe received would be reading a destroyed object. I will stop resetting the probe there. The header comment will say the probe keeps what it received and sends nothing more. The probe is then released when the rig is destroyed.

In the test file, I drop the SQL includes, `SecLogDB` headers, `kReference`, `m_bFamily70` and the local helpers. The test callers then need to pass the family explicitly. Tests should pin down three things. Rig rows after a retrieval equal `referenceRows` for both families, which now also checks the serial column against the real identity. Two calls in sequence work, which shows the connection is released. Probe data stays readable after `stop()`.